Names and values get quoted two different ways. Library messages wrap a name in bare double quotes. Command-line messages use their own quoting, which trims and escapes. One quoting rule should apply everywhere. The explain output's result should also read exactly like the plain conversion output.

Today the command-line code has its own `quoted` helper in `vardeln::cli`. It trims a long name at a UTF-8 boundary and escapes characters. The library's name lookup has a private `quotedName` that only adds surrounding double quotes, so the same typed name can be shown differently depending on which layer reports it. I am moving the careful version into `vardeln` as `quotedName` and deleting the naive copy. The library can then use it too. The option parsing, name-problem messages and `explain` all switch to it. `explain` uses it for its "is not a number" line.

`explain` also formats its non-exact result with `formatDouble` directly. The library now has `resultText`, and for a successful conversion it formats the same way. Calling it keeps one source for result wording alongside `writeResultText`, which the value converter now uses. Tests should pin down three things. An over-long or control-character value is quoted the same in `explain` and in the unknown-option message. A library lookup error uses the same trimmed, escaped form. The explain result line still matches the plain output.